The library's headers sit together in one catch-all folder that mixes scenario files, text output and trial running, and the sorts of bad-input errors have no common type. Every caller has to catch each sort on its own, and some errors are thrown as the wrong sort. I want the headers grouped by concern, and every bad-input error reported the same way: as a ValueError from Python and as exit status 2 from the command line.

In the Python module, `step()` throws a ScenarioError when the step count is outside 0 to maxRunSteps. That is wrong, because the problem is with the call, not with a scenario file. The exception translator also has two branches, for ScenarioError and for OptionError, that do the same thing: set ValueError with the printable message. velmora-sim's main repeats that pair to return status 2, and the sweep command throws a ScenarioError for a `--plot` file problem that is really an option problem. I plan to give these errors one base, InputError. OptionError will derive from it, and ScenarioError probably will too, though I still need to confirm where InputError is declared and that ScenarioError inherits from it. Then `step()` can throw a plain InputError, and the translator can catch InputError once, ahead of CLI::ParseError and the generic branches. I prefer this to adding yet another catch branch for each new error class.

The same move splits the old batch headers into scenario, text and trials groups. This file's includes have to follow, including the scenario-file header now that loading lives there. The fuzz harness should catch InputError, since an out-of-range step count now counts as refused input. Tests should check three things: `step(-1)` and a count above the limit still raise ValueError with the same "steps must be from 0 to …" text, a malformed scenario still gives ValueError, and option errors still give ValueError and exit status 2.